In the wxWidgets build, long paths in a report list's first column lose their end, so the folder's own name is hidden. Columns cannot widen to fit what they contain. Stock buttons in message boxes stay English under another language. Automation cannot read the status bar to check what the user sees.

Today the wx toolkit's SetRow puts the full first-column text straight into the wxListCtrl, and the control cuts off the end of a long path. I plan to shorten the path in the middle myself, measured against the column width minus cell margin and image, so the start and the folder's name both stay readable. Once a cell holds a shortened string, the list can no longer give back the real text. So each list's ControlData keeps the whole first column, and that copy is what gets measured when a column is fitted to its content. Rows that are inserted or overwritten have to keep this copy in step.

On the Toolkit interface, FitColumnToContent, GetStatusText and SetLanguage get defaults that do nothing. Backends that cannot measure keep the minimum width. Headless and Win32 return real status text so the automation "status" check works everywhere. For the wx backend, SetLanguage loads wxWidgets' own catalog. When that catalog is not installed the buttons stay English, and LoadToolkitCatalog reports false instead of failing. Tests should pin down that a middle-shortened cell still reports its full text, and that the status text read back is the text that was set.